The application shell class has grown to carry everything: window bookkeeping, the menu, the page schemes and the command channel behind ipc://localhost/<command>. The command channel code is written as members of that class and reaches straight into its private state: the window list and its mutex, the host's registrations, the shell's services, the manifest and the setup flag. This makes the channel hard to read, test or change on its own. I want the command channel to stand as its own piece that depends only on what it uses. What a page sees must not change: the same caller checks, answers and error texts.

Today `GtkApplicationShell::serve_ipc_request` reads the call, checks who is calling and routes it. It finds the window through `window_of_view`, which locks `m_state_mutex` and walks `m_windows`. It then goes to `handle_call` for host commands or to `handle_shell_operation` for the shell's own operations. Those two read `m_registrations.command_handler`, `m_registrations.file_access`, `m_services.fs_operation`, `m_manifest->grants` and `m_setup_done`, and they change a window's `close_listeners` field directly. So the channel is tied to every part of the shell, even though it uses only a small, fixed slice of it.

I will move it into a `CommandChannel` class with its own header. It gets three things: a reference to the application, for handlers that take the app and for `manifest()`; the window registry, for the view lookup; and a `Routes` value holding the command handler, the fs operation and the file-access flag. The shell builds it in `initialise` next to the menu and the page schemes. Its scheme registration becomes a `std::function` that forwards to `m_channel->serve`, so the old member-pointer `SchemeHandler` can go. I choose a narrow bundle over passing the whole shell. Passing the shell would keep the channel friendly to all of its state, and that is the coupling I am removing.

The window side has to change with this. The lookup by view moves into the window registry as `of_view`. I still need to check that it takes the same lock that `window_of_view` took. The handle exposes `view()` instead of a public field. The close-listener count goes behind `change_close_listeners`. The old code clamped the count at zero with `std::max(0, …)`, and that method must keep the clamp, or an extra `event.unlisten` would leave a negative count and change how closing behaves.

The setup gate also moves. `handle_call` still holds calls until setup has returned. The channel now owns `m_setup_done` and `m_waiting_calls`, and a `setup_done()` method sets the flag and then runs the queued calls. It swaps the queue out with `std::exchange` before running them, so a waiting call that queues another cannot disturb the loop. Whatever in the shell set the flag before probably now has to call this method instead; I need to find that spot.

One edge needs a look. `Routes` is copied when `initialise` runs. If the host registered a command handler or switched on file access after that point, the channel would keep the old values. I need to check that all registration happens before `initialise`. Apart from that, the routing should stay as it is. The ACL check still uses `admits(call.name, window->label(), true)`. The error texts "Command {} not found" and "Command {} not allowed by ACL" stay. `resources.close` and `fs.` operations are still routed only when file access is on.

Tests should pin the page-visible behaviour:
- a call from a foreign view, or with a foreign Origin, is refused;
- an unknown command gives the not-found text, and a shell operation outside the grants gives the ACL text;
- a call made before `setup_done()` is answered only afterwards, once;
- listening and unlistening for `close-requested` never takes the count below zero;
- `fs.` operations fail as not found when file access is off.